The Command button gives its host no word when one of its properties is written. A host that keeps its own copy of Enabled, Visible, FontColour or Caption, or marks its layout as changed, cannot tell when to act. Each write of one of those four should tell the host the property's name exactly once. Reading the properties, loading and saving should tell it nothing. The timing should be fixed: Enabled is reported before its new look is drawn, and Visible and FontColour after theirs. A test in a real window under Wine should hold this in place.

In the Wine test file, a face is read from the screen with faceOnScreen, and shows polls that read until the rows match a look, because Wine puts drawing on screen a little later. That works when the test can wait. It does not work for a notification raised in the middle of a property call. There the test has to know what the button has painted at that instant. Polling inside the handler would pump messages while the property call is still running, and the answer would depend on timing.

So in the handler I print the button into an image rather than read the screen. printedFace makes a memory DC with an image the size of the client area and sends WM_PRINTCLIENT with PRF_CLIENT. It calls GdiFlush before copying the pixels, masks off the top byte so they compare like the screen's, and then frees the objects. This assumes the button answers WM_PRINTCLIENT by painting its current face, which I still need to check in the window code. A small lookOf names whichever of Normal, HighLight, Pressed, Selected or Disable the face matches, or "none", so the handler can record strings like "Enabled over HighLight". I also add faceOnceItShows, which is shows generalised to any predicate and returns the last face read. It is probably wanted by the transparent-button tests that follow rather than by this one.

The test has to tell "before the look" apart from "after the look". That only works if the face before the write differs from the face the write produces. I hover the pointer over the button first, so the face is HighLight. FontColour runs ResetNormalLook and then reports, so the handler sees Normal. After a fresh hover, setEnabled(false) reports before ApplyEnabledLook, so it sees HighLight. setEnabled(true) then reports while the face is still Disable. After another hover, setVisible(255) runs ResetNormalLook and reports over Normal. Caption draws nothing, so it reports over the Normal it finds. The getters Enabled, Visible and FontColour are called at the end and must add nothing. Comparing the whole list of strings pins down the count, the order and the absence of extra reports in one assertion.

On the other side, the portable layer carries the word in the outcome as an optional PropertyChange with a beforeLook flag. That keeps the timing decision testable without a window, and the portable tests check each write's name and timing and check that reads, load and save are silent. writeEnabled moves next to the other property calls and gains a writeCaption. The Win32 class gets the PropertyChanged callback plus a split between showing the look and telling the host, so that carryOut can call the handler at the right point. I would rather have the outcome say when to call the handler than call it from each setter directly, because the ordering then lives in one tested place.

A few edge cases need care. The handler must not destroy the button, since the property call continues after it returns. The first reading of Enabled with FirstRun 0 switches the button on, yet it still must not report. In the Wine test, the hover lambda asserts the HighLight look before the FontColour, first Enabled and Visible writes, so a missed hover fails there and does not show up as a wrong timing string.

The test should pin down one report per write, with the right property name and the face at that moment for each write. It should also confirm that reads produce no report at all. The header comment of the test file is extended to mention the counted property changes and the transparent button.